When the survey log's place has been taken by something that is not a regular file, such as a named pipe or a link to a device, saving the log from the log viewer should refuse to save it. The warning should name the log, say what is there, and name the chosen target. Nothing in the folder should be moved, written or removed. Today that case is not handled or tested as a refusal, so a save could rename the pipe, or the device reached through the link, as if it were the log.

The log viewer's save path probably moves the log file to the chosen target through moveFile. That function is being reworked to return a FileStatus in place of a bool with a reason string. It is also being made to refuse a special source outright instead of renaming it. In the same effort, the node list export, the discovery list and the line settings file each turn away a named pipe or a linked device. The log save needs the same treatment. If moveFile only renamed the special entry, the viewer would report a saved log when no log had been saved. I want the viewer to tell the user plainly what sits at the log's path. The message reads "The survey log <path> is <what>, not a regular file; it has not been saved as <target>." as a Warning, with native separators.

For the test, I reuse the shared special-file rows from SpecialFiles.h so that every kind (pipe, socket, device link) is covered. I replace the log with the special entry, snapshot the folder state, queue the target path and click save. I check the exact message and icon, dismiss the dialog with Command1, and compare the folder state with the snapshot. That confirms nothing was moved, written or removed, including no stray kept.txt.